The components catalogue window and the other payroll dictionary windows (list definitions, tax types, ZUS items) each carry their own copy of record browsing: moving between rows, saving an edited record before leaving it, inserting, cancelling, deleting, and picking the row to show after a reload. The copies have drifted apart in small ways, and a fix in one never reaches the others. I want these windows to browse and edit records the same way, from one shared implementation, with unchanged behaviour for the user, so that navigation and save-before-leave stay consistent and are maintained in one place.

Right now TfmSkladnik holds m_rows, m_current and m_shown itself. reload() re-reads the catalogue in a given order and finds a kept IDSkladnik. isEdited() treats an empty m_shown or a modified form as pending. go(), findBySymbol(), findByName(), insertComponent() and done() each repeat the "if edited and post fails, stop" guard. post(), insertComponent() and deleteComponent() each wrap the storage call in their own try/catch with reportError(). TfmTabListy does the same with an m_new flag, and TfmSklPod has a third variant. That is the drift the task describes.

I am moving all four windows onto one shared browser object. It owns the rows and the current index, and it gets the window-specific parts as callbacks: list, save, delete, "show current" for grid or chooser selection, and "rows changed" for refilling. I considered giving TfmSkladnik a small base class or keeping its reload() and only pulling the guard into a helper. But the other dialogs have different widgets (a grid, a combo box, an embedded item form in TfmSklZUS), so composition with callbacks fits better than inheritance. TfmSkladnik keeps its public entry points (go, goToComponent, post, cancelEdit, deleteComponent) as thin forwarders, so its buttons, shortcuts and links keep working. It gains a current() accessor, and count() now reads from the browser.

Ordering is the one thing specific to this window. reorder() replaces reload(): it asks the browser to leave the current record, which posts it if edited, stops if that fails, then switches m_order and reloads while keeping the current key. The list callback reads m_order, so the new order takes effect. findBySymbol() and findByName() reorder and then go to the matching value. I also have to check the old post(), which derived the Podatek and ZUS flags from SymbolPodatku and SymbolZUS before saving. That derivation has to survive, probably inside saveComponent itself, and I need to confirm that before relying on the bare save callback.

fillGrid() now reads the browser's rows. It also clears and refills m_bySymbol and m_byName, and those choosers most likely drive findBySymbol/findByName through their change signals. Under the browser, a refill can happen during a reload, and a re-entrant search would reload again in the middle of it. So I block their signals while refilling. The tax-type chooser gets the same treatment.

Smaller points. The browser is created at the end of the constructor, after m_grid and the form exist, because its callbacks touch them. The destructor is defaulted in the source file so the unique_ptr can hold a type that the header only forward-declares. insertComponent() switches to the definition tab only when a new record really is in place, since newComponent can throw. openDescription() takes the current key from the browser and still ignores 0. done() closes only if leaving succeeds. Deleting an unsaved record should behave as cancel, and cancelling a new record should fall back to a stored row. I expect the shared browser to keep both behaviours and will check that it does.

A test should pin down the following. Changing order keeps the same component selected. A failing save blocks navigation, reordering and closing. Insert followed by cancel leaves no phantom row. Deleting an unsaved record does not call the storage delete. Refilling the choosers does not trigger another search. And a component saved with or without a tax or ZUS symbol still gets its Podatek and ZUS flags set correctly.